The sound file writer reports its outcome in two places at once: a bare integer status (0, -1, -2, -3, -4, -5) as its return value, and an optional report that the caller passes in to get the failing layer and error text. The tests compare against these raw numbers, so a failing check says little about what went wrong. Each test file also builds its own job from wave lengths. The writer should return a single result that carries a named status, the layer and the error, and the tests should share one way of building a job.

Today `WriteSoundFile` takes the job by value plus an optional `WriteReport *`. It returns an int. Internally, `failed()` fills the report and also returns the status. When the caller passes no report, the writer fills a local `unused` one. So the status lives in two places, and the tests mostly check the int: `QCOMPARE(WriteSoundFile(job), 0)`, `-2` for over capacity, `-1`, `-4` and `-5` where they also want the report. The `capacity_data` rows carry an int column holding 0 or -2.

That is the root of the problem. The magic numbers mean nothing at the call site, and a test can read the status from one channel and the layer from the other. I want the writer to return a `WriteReport` by value, taking the job by const reference, with the status as an enum. The writer's own code will need a `failure()` helper that builds a report, and `writeLayer` will return a default `WriteReport()` on success. That means a default-constructed report has to mean written. I could keep the int and give the numbers names, since the writer already refers to `SoundFileStatus` constants. But then there would still be two results to keep in step, and an enum class stops anyone comparing against a literal.

The fork helper needs care. `writeWithFileSizeLimit` passes the status through the child's exit code: it casts the status to `quint8` in `_exit`, then reads it back with a `qint8` cast and uses 1 as a fallback for a failed fork or abnormal exit. An enum class doesn't travel that way cleanly. Rather than encode it, I'll pass the expected status in and let the child compare: it exits 0 on a match and 1 otherwise. The parent returns true only when the fork succeeded, `waitpid` returned that child, it exited normally, and the code is 0. A child killed by a signal then counts as a failure, which is what the test wants. `diskFull` becomes two `QVERIFY` calls: WriteFailed under the tight limit, and Written with `4 << 20` of room.

`makeJob` repeats work that other test files also do. It names layers `layerN.wav`, writes each wave, rounds each slot with `(len & ~511) + 512`, and spreads thresholds. The layer-extraction test has its own copy, and the failure-message test builds its own job by hand. I'll move this into a shared fixture that builds a job from an output path and a list of data lengths, with optional names. With that in place, this file no longer needs the threshold rules header. The fixture takes 64-bit lengths, so `Sizes` becomes `QList<qint64>`. One detail must survive the move: `makeJob` removes each layer path before writing it, because a pipe left behind by a failed row would block. I still need to check that the shared fixture keeps that.

The remaining call sites are mechanical. Every success check compares `.Status` against Written. `refusedJobKeepsExistingFile` expects OverCapacity. `cannotCreate`, `unusableLayer` and `outputIsALayer` take the returned report as a const value and check CannotCreate, LayerUnusable and OutputIsLayer, together with the `Layer` or `Error` checks each made before. The capacity rows switch to a `fits` bool that picks Written or OverCapacity. Rows that fit still expect a 3145728-byte file, and rows that don't expect no file at all.

The tests should pin down that each failure maps to exactly one named status. They should also check that the report's layer and error come back with the status, not beside it. Finally, the fork helper must treat a crashed or unforkable child as a failure, not as some status.